Dragging a KMZ, KML, ZIP, GeoJSON or JSON file, or a whole folder, onto the app window should start an import, as a desktop user expects. The Import page should analyse a dropped path exactly as if it had been picked or opened from recent imports. Unsupported files should get a clear message instead of silently doing nothing.

The Import page today starts an analysis only from its pickers and from openRecentImport, which already handles both files and folders and records the path as a recent import. The window is gaining drag-and-drop and hands dropped paths to the current page through an openPath hook on ShellPage, so the Import page needs its own override. Rather than building another analysis path, I'll route to openRecentImport. That gives identical behaviour: the analysis runs off the UI thread and the path lands in the recent list. Before handing over, I check two cases. If an analysis is already running, I set a picker message asking the user to drop the file again later. If the path is not a directory and isSupportedImportFile rejects it, I show the same "Unsupported file type…" wording the picker uses. In every case I return true, because the page has handled the drop even when it declines it.

The page test should cover three things. Dropping a .txt file shows that message and starts no analysis. Dropping a KMZ produces an analysis and makes it the only stored recent entry. Dropping the temp folder gives an analysis whose sourceType starts with "Folder".